Student names now show up as clickable links in more than one tab, so the test helpers that find a widget by its name alone can land on the wrong copy. The overview-tab navigation test and the students-tab row lookup should each act on the link that belongs to their own tab.

The overview test currently calls click("Abel, Ben"). That helper probably searches every window for a matching widget. Once the same student name also appears as a link in the students tab, that search may pick that copy, and the router assertion would then test the wrong thing. rowOf in the shared helpers has the same weakness: it calls find(name) and climbs to the "row-card" ancestor, which fails if the first match is not in the students tab. I am scoping both lookups. rowOf walks the toplevels from gtk_window_list_toplevels, looks inside each features::StudentsTab, uses buttonIn and frees the list afterwards.

In the overview test I search descendantsOf<Gtk::Button>(*tab) and match on get_accessible()->get_name(). I don't reuse buttonIn there because the overview link is probably an avatar-style button whose name lives in its accessible name, not in a label. I still need to confirm that. If several buttons match, the last one wins. ASSERT_NE makes a missing link fail clearly instead of crashing on a null pointer. I then call clicked() and settle(), and the test checks that the router location equals Routes::student(ids.classId, ids.ben).